Running /M over a very large list of headers needs far too much memory. Every header's printed output stays in memory until the end, workers run arbitrarily far ahead of the reporter, and each header copies the full list of names. /P also accepts more threads than the rest of the program can handle. When threads cannot be created, for example under a user process limit or a container's pids limit, the run dies instead of continuing. /M should use memory that depends on the thread count, not the header count. It should cap the threads, and it should carry on with whatever threads it can start, saying so once.

Today `Batch` gives every header a `std::string` for out and one for err, and keeps each finished `Outcome` in `outcomes_` for the whole run. The reporter only reads them through a const reference. Workers take the next index from `next_` without any bound, so with fast workers and a slow reporter, or a header that blocks in `claim`, every outcome piles up. `convert` also copies `settings_` per header, and that copy includes `names`, so the cost grows with the square of the list length. `written_` is a `std::set` of absolute path strings, which is large per entry. Its comment says links are followed, but `absolute_path(target)` alone probably does not follow them.

I will bound memory in three places. First, a worker waits before starting header `i` until `i < reported_ + window_`. The reporter advances `reported_` through a new `take` that hands over ownership of the outcome, so reported outcomes are freed. I size the window at `2 * threads + 2`, which is enough to keep the threads busy. This cannot deadlock: indices are taken in order, so every header before a waiting one is already held by some worker, and the reporter only waits on those. Second, out and err go into a sink that keeps the first 64 KiB in memory and spills the rest to `tmpfile()`. If no temporary file can be had or a write fails, it falls back to memory. That matters for a header that prints many messages while earlier headers are still running. Third, `report` streams the stored bytes line by line and writes to the console each time its buffer reaches 64 KiB, instead of building one string for the whole header. Lines can cross piece boundaries, so the partial line has to carry over between pieces, and a final line without a newline must still be emitted. The rules stay the same: the optional CR, leading blanks and "wavconv: " are stripped, blank lines are skipped, and err comes before out. The `Settings` base is built once, with names cleared.

For `written_` I will reuse the compact 64-bit `FileKeys` set that the record-mode code already has, moving it and its key hashing into a shared header, `driver/file_keys.h`. That takes the set to eight bytes a file, and the key is the file's identity or the link-followed path. Whether `path_key` there matches what `claim` needs still needs a look.

Threads get capped with `kMaxThreads`. The signal handler's temporary-file slots must cover every worker, so I will raise `kSignalSlots` to 256, well above the cap. Creating a `std::thread` can throw `std::system_error`. I will catch it, print one line saying how many of how many threads started and the system message, then continue with the threads that did start. If none started, the reporter thread converts each header itself through `convert(i)` before waiting on it. Its `claim` wait is satisfied at once because every earlier header has finished. The comment about the reporting thread creating no files has to be qualified to "while workers run".

One small behaviour shift: the progress line is now cleared before every report, not only when there is text to print. Since `report` may write in several pieces, clearing up front is simpler.

Tests should pin down the following. Under RLIMIT_NPROC of 1 and of 2, run as an unprivileged user, the exact notes should read "started 0 of 5 threads (…); converting with this one" and "started 1 of 5 … converting with 1". In both cases every output should be produced and the exit status should be 0. The test runner needs a `process_limit` option for this. A SIGTERM during /P200, capped to 64 threads all writing temporaries, should leave no temporary files behind, which checks that the slots are enough. A counting helper for temporaries makes that check direct.